The test helper that answers file dialogs does not enter a file name the way a user would. This can make the dialog's result differ from what a typed name would give. The automated answer should act like a person typing the name into the dialog's file name field and pressing accept, so tests exercise the real flow.

Right now the timer callback looks for the active modal widget. When that widget is a QFileDialog, it calls selectFile(file) and then accepts the dialog through the QDialog base. selectFile is a programmatic selection: it probably resolves the path against the dialog's directory and may change that directory. How the name ends up in the edit field likely depends on whether the file exists. That is not what a user does, so the accepted result can differ from a typed entry. Typing into the field makes accept() parse the text exactly as it would for a person.

Instead, I look up the child line edit by its object name, "fileNameEdit", and set its text to the file, then accept as before. This needs QLineEdit included. The lookup relies on the non-native widget dialog. If it were a native dialog, or the object name differed, findChild would return null and the test would crash. I still need to check how the dialogs under test are created. A test should pin down that the typed name, for both new and existing files, is the path the code under test receives.